Each way the program can end behaves differently today. File > Exit, a quit signal and a lost display each do their own subset of the shutdown. Settings may be written from the destructor, and a running recovery is not always cancelled on the line. Every ending should do the same full shutdown once, in a fixed order, and its messages should still be visible.

Today the quit-signal lambda in main calls messages.EndAnswers() before OnQuitSignal, so anything the shutdown wants to report has nowhere to go. Display loss runs OnDisplayLost, which calls OnMainWindowClosing, EndAtOnce on each document and SavePortSettings. ExitInstance only sets m_bExiting, and the destructor saves the settings again when m_bSettingsLoaded is set. The three paths differ, and the ports can be saved twice. I want one CParlimApp::EndProgram, guarded by an m_bEnded flag through std::exchange. It runs these steps in order: cancel recovery on the line, save the settings and open ports, then close the connections.

OnMainWindowClosing, ExitInstance and the display-loss callback all route to it. Display loss still ends answers first because no display is left. The signal path no longer does, so its messages reach the backend. A start that handed its script over probably has no m_pMainWnd, so that early return replaces the destructor's m_bSettingsLoaded check. A message during shutdown may let the event loop delete a document, so I hold the documents in QPointer and skip any that are gone. The document side has to split EndAtOnce into EndRecoveryAtOnce and EndConnection. Tests should check three things. Each ending saves exactly once, in the stated order. A second call does nothing. A hand-over start writes nothing.